The frames and info commands each carry an identical block that resolves the recording time zone, prints "korvid: <message>" when the zone is unknown, and exits with status 2. This duplication invites drift between commands. The wanted outcome is one shared path with identical output and exit codes.

Right now RunFramesCommand and RunInfoCommand each declare an empty std::optional<settings::RecordingZone>, call settings::ZoneForThisRun() inside a try, emplace the result, and on settings::UnknownTimeZone write "korvid: " plus e.what() to err and return 2. Only the surrounding command differs. Any future command that formats times would copy the same block, and a change to the message or the status could reach one command and miss another. I want the lookup and the error reporting in the settings namespace next to ZoneForThisRun. That helper takes the err stream and returns an optional that is empty on failure. Each caller then only checks the result and returns 2, and the later *zone uses keep working unchanged.

I keep the exit code decision in the callers on purpose. Status is a command-level concern, while the helper owns just the message format. I leave ZoneForThisRun in place, because other code may still want the throwing form, and that needs a check. Only UnknownTimeZone should be caught. Any other exception should still propagate as it does today. Tests should pin down that an unknown zone makes both frames and info print exactly "korvid: " followed by the exception text and a newline on err and exit 2, and that a valid zone still produces normal output.